Popping a scope with diagnostics always does the per-variable exit setup, reading the config flags for tags and hints, even when the scope declared no variables. Many scopes are empty, so scope exit should skip that overhead and stay cheap for them.

Right now `Scopes::pop(DiagnosticsCollector&)` returns early when `scopes_` is empty. Otherwise it pulls the config from the collector, reads `diagnostic_tag` and `diagnostic_hint`, and loops from the scope's `first_` up to `variable_count_`, calling `exit_with` on each variable. Then it calls the plain `pop()`. When `first_` equals `variable_count_`, the loop body never runs, but the config lookup still happens on every pop. Lots of scopes declare nothing, so that cost adds up for no benefit.

I'll move the config reads and the loop into a separate helper that takes `first`. `pop` will call it only when `first < variable_count_`, and will call `pop()` either way. I'm keeping the helper separate rather than inlining a guard, so the common empty path stays small and the exit logic sits in one place. The helper also needs a declaration in the class header. Behaviour must stay the same. A test should check that variables in a non-empty scope still produce their tag and hint diagnostics on exit, and that empty scopes pop cleanly without emitting anything.